The viewer's mouse needs more than the plain left drag. A user wants to pin or unpin a single particle by Ctrl-clicking it, to tear the cloth by Alt-dragging across it, and to move the ball by Shift-dragging on it. A plain drag or a Shift drag must never cut anything, and a modified press must not start a view drag. The ball should only move when the pointer is really on it, ahead of the cloth. Each gesture should behave exactly, and tests should catch any regression that changes which particle is toggled, which springs are cut, or how far the ball moves.

The controls tests already cover the plain press, motion and release path and the help text. Nothing yet fixes what the modifier keys do. These gestures all depend on turning a pointer position into a ray through the scene, so a test has to control the matrices the code reads back. I give the fake GL a 500 by 500 viewport, a modelview that sends cloth x to screen x and cloth z to screen y, with depth 0.5 − 0.1 y so larger y is nearer, and a projection that scales everything by a fifth. With that, a cloth point (x, y, z) lands at pixel (250 + 50x, 249.5 − 50z). I can then pick pointer positions by hand, and the expected values stay easy to read.

The modifier state is read from the fake's answers, so a small helper sets it, presses, and clears it again. Clearing it straight after the press also makes the tests check that the gesture is chosen at press time. Later motion events see no modifiers and still have to carry on the same gesture.

For Ctrl-click I use particle (3, 4) of the default 15 by 15 cloth, index 3 + 15 × 4, which lands near (282.1, 206.6). I click a few pixels off it at (284, 204), so the test also covers picking the nearest particle and not just an exact hit. Two clicks must pin it and then unpin it. Ctrl+Shift pressed well off the cloth must do nothing. Grab stays inactive, dragStartX stays 0 because a modified press is not the start of a view drag, and the pin count over the whole cloth is back to 2, the mounts alone. That count guards against toggling the wrong particle or more than one.

Cutting is best pinned on a tiny cloth. cloth.build(3.0, 3) spaces the columns 1.5 apart, so they sit 75 pixels apart at x 250, 325 and 400. A vertical path at x 290 runs between columns 0 and 1. I split it into two motions so that the cut has to be tested per motion segment, and not only from press to release. Every spring joining column 0 to column 1 must break and nothing else. That is 3 structural and 4 shear springs, 7 in all, and it also checks that shear springs are cut. I run the same path with no modifier and with Shift and expect no breaks, rebuilding the cloth each time. Deciding which springs count as crossed takes min and max of the two column indices, so the file needs <algorithm>.

For the ball, the rule is that Shift-drag moves it only when its ray hits the ball before any particle near the pointer. I try three centres. One is beside the cloth at (−2, −1, 1.5), reached by pressing at (150, 174). One is in front at y = 1.5 and one is behind at y = −1.5, both reached at (325, 174). In the last case the particle must be held instead, so grab.active is the opposite of "moves". A motion of +20, −10 pixels must shift the ball by +0.4 in x and +0.2 in z, staying in the plane that faces the view, with y unchanged. Or it must leave the ball where it was. I compare to 1e-9 so that any drift from the unprojection shows up.

Other parts need a look too. The help text, which this file pins exactly, will probably have to mention the new gestures, and the fake GL must expose modifiers as a settable answer.